Every caller that wants several catalogue writes to land together or not at all repeats the same begin/commit/rollback steps by hand, and it is easy to get wrong. The connection should offer that directly. Callers also need to know how many rows a write touched, and to read a column's text without converting it to a juce::String first.

Today the connection only exposes beginTransaction, commit and rollback separately, so changeExtensionSet wraps its two updates in a lambda that begins, executes, commits and rolls back on any failure. Deleting an extension set needs exactly the same shape, and so will other writers. I will add a templated transaction helper that takes the work as a callable rather than a std::function, so the lambda stays inline. It refuses when the connection is not open or begin fails. It commits only when the work returns true, and rolls back both when the work fails and when commit itself fails. It reports true only when the work succeeded and the commit went through. The processor code then shrinks to the two execute calls inside it.

Beside that, I am adding changes(), which returns the rows touched by the last INSERT, UPDATE or DELETE. The inserter probably needs it to tell whether a write did anything. I am also adding rawText on the statement, which returns the engine's UTF-8 pointer, nullptr for NULL. It is valid only until the next step and ends at the first NUL. Reading many paths this way avoids building a String per row. Tests should pin down that the work is committed on true and rolled back on false, that nothing starts on a closed connection, and that converting rawText gives the same result as text.